The "text after the threshold is ignored" warning in the tool's show command is unreliable. It decides where dcr stopped reading by walking the file's layout again, and that second walk can disagree with dcr's reader. When the walk fails, no warning appears at all. When it stops somewhere else, the warning points at the wrong place. For example, with text glued onto the threshold, as in "0.5x", the walk does not always end where dcr does. The warning should start exactly where dcr's own reader stopped, and every accepted file should get a correct verdict.

Today trailingTextWarning takes the text and the parsed Problem. It calls endOfProblem, which uses a small Walker to step through the expected layout: two bare integers (N and M), then 2N+1+2M list integers each with an optional trailing comma, then the integer D, then two values read through strtod on a bounded 512-byte copy. If any step fails, endOfProblem returns npos, and trailingTextWarning quietly gives "". The Walker copies dcr's scanf-style reading by hand. Integer signs, blank handling, strtod's hex floats and text glued to the threshold are all places where the copy can drift from the real reader. When it drifts, the warning is silently dropped or starts at the wrong offset.

The reader already knows where it stopped, so I will take that position from it instead of rebuilding it. readProblem's ReadOutcome carries an end offset. loadProblem will pass read.end out through a new size_t parameter. runShow will hand that offset to trailingTextWarning, which now takes (text, end) in place of the Problem. runSweep also calls loadProblem, so it needs a local `end` too, even though it does not warn about trailing text. The Walker, endOfProblem, and the <cstdlib> include then have no users, so they all go. The header comment now names ReadOutcome::end as the source of the offset.

Keeping a better Walker is the obvious alternative, but any re-walk is a second parser that has to stay in step with the first. A single source of truth removes that whole class of mismatch. The rest of trailingTextWarning stays as it is: it skips blanks from `end`, then escapes, cuts and counts the rest.

The tests should build the warning from readProblem's own outcome and assert that read.ok holds. They should cover four cases. A file ending in blank lines, spaces and tabs gives no warning. A file ending right at the threshold, with no newline, gives no warning. A second value plus a comment line is reported as 18 bytes, escaped. "0.5x" reports 'x' as 1 byte. The existing 100-byte cut case should also keep passing. The endOfProblem offset tests go away with the function.